The unit-selection dialog (TForm2) and the edit-file selection dialog each build their own OK and Cancel buttons. Both repeat the same hand-placed geometry, default-button setting and accept/reject wiring. The buttons should come from one shared place so the dialogs cannot drift apart.

Right now the TForm2 constructor creates ok_ and cancel_ itself. Each is a QPushButton parented to the dialog, placed at fixed coordinates (56,169 and 144,169, both 75×25). It makes OK the default button and connects OK to QDialog::accept and Cancel to QDialog::reject. TEditFileSelect has the same block almost word for word. Any tweak to button size, position or labels has to be made twice, and a missed copy would make the dialogs look or behave differently.

I'll add a small shared helper in workbench/dialog_buttons.h. It takes the dialog, builds both buttons with the same geometry, default flag and connections, and returns them together so each dialog can still keep its own ok_ and cancel_ members for later use. I prefer this to a common QDialog base class. The two dialogs share nothing else, and a free function keeps the change small. Both constructors need the include and the three-line replacement. A test should check that the buttons keep their old geometry, that OK stays the default, and that clicking them still accepts or rejects the dialog.